The request-checking tests build XML-RPC bodies through two small helpers in an anonymous namespace, named simply `call` and `param`. Those names are too generic. The test helpers across the suite are being gathered into shared support code, and any names that come in from there can clash with these or make them ambiguous. Readers also can't tell at a glance what each helper builds. Please give the two helpers distinct, descriptive names. Every test must keep building exactly the same request bodies and expecting exactly the same results.

This file tests `checkRequest` and `HttpRequestReader`. Two local helpers build most of its inputs. `call(method, params)` wraps a method name and a params fragment in an XML declaration and a `<methodCall>` envelope with `\r\n` separators. `param(value)` wraps a fragment in `<param><value>…</value></param>`. Nearly every case uses them: the accepted bodies, the refused cases and their expected problem substrings, the unserved-value loop over `quillex_test::unservedValues()`, the malformed-number loop, and the ping body that `ReadsRequestsInAnyPieces` feeds in pieces.

The trouble is the names, not what the helpers do. Elsewhere in the test suite, per-file constants and helpers are being moved into shared support. The local `kCategory` and `actuatorFailure` are going away from the robot tests in favour of a common `kJointsAndActuatorsCategory` and a shared failure builder. Once shared headers bring more names into scope, one-word free functions like `call` and `param` in an anonymous namespace are likely to shadow something or become ambiguous. Even without a clash, they read poorly: `param("<i4/>")` doesn't say it yields a whole `<param>` element. I'm renaming them to `methodCall` and `paramOf`. The first matches the root element it builds. The second reads naturally at call sites like `paramOf(element)`.

I could move these two helpers into the shared support too, but nothing else uses them. They are specific to XML-RPC request bodies, so keeping them local with clearer names is the smaller and more honest step. Wrapping them in a named namespace would also avoid a clash, but it would leave the vague names and add qualification noise to every line.

The rename has to be exact. The string literals contain the word `param` in places that must stay untouched. One example is the nested case with `<name>param</name>` inside an array-of-struct value. Another is the bare `"<param>" + deep` used to build the over-deep nesting case. A careless textual replace would change those bodies and silently change what the tests check. Only identifiers in call position get renamed. The `header` helper and the `Case` struct keep their names.

The longer names push some lines wider. Inside the `// clang-format off` blocks I keep the existing layout and leave continuation indentation as it is. In the unserved-values loop, the braced list of three bodies no longer fits on two lines. I'll split it into one body per line: plain, inside an array, and inside a struct member. I also need to check the rest of the file for any remaining use of the old names, so that nothing still resolves to a different `call` or `param` picked up from elsewhere.

No new test is needed, because behaviour must not move. The existing assertions already pin down what matters. `checkRequest` must return an empty problem for every accepted body. It must report `method` "qlx.ping" with 0 params, 6 params for the `createResource` body, and 1 for the nested array. Every refused case must still find its expected problem substring. The malformed-number messages must still contain "not a well-formed" plus the type. If all of these still pass unchanged after the rename, the generated bodies still draw the same results from `checkRequest`.